In the batch window, the buttons can only be reached with the mouse or by tabbing. Stop, Stop All and Close have no access keys. The console's question buttons share the window with them, so any key given to one could clash with another. This must hold in every shipped language: C, German, French and Japanese. It must also hold both when a tool asks a question and when the batch asks its own, because the buttons differ between the two. Every button should have its own access key, with no two alike, so the window works from the keyboard. A test should fail whenever a translation breaks this.

The batch window builds its buttons from plain translated strings: "Stop", "Stop All" and "Close". None of them carries an ampersand, so none has a mnemonic. The translations test checks that button texts are translated and compares the Stop All text against a per-locale table, where it currently reads "Stop All", "Alle stoppen", "Tout arrêter" and "すべて停止". Nothing checks access keys. A translator can drop one, or pick a letter that another button in the same window already uses, and nothing notices.

The fix has two parts. The source strings gain ampersands: "&Stop", "S&top All" and "&Close". Stop and Stop All both start with S, so Stop All takes T. Each translation then needs its own mark. German uses "Alle s&toppen". French uses "Tout a&rrêter", since its first letters are probably taken by other buttons. Japanese follows its usual convention of a trailing "(&T)". The expected table in the translations test moves to these strings. The .ts files for each locale need the same edits, and the console view's question buttons still need a look to make sure they carry keys that don't collide with these.

For the test, I don't want to list every button's expected letter. That would be brittle and would duplicate the translations. Instead I walk every QPushButton under the batch window with findChildren. For each one I take QKeySequence::mnemonic of its text. An empty result is reported as a missing key. Otherwise I group the button texts by the key's string form and report any key held by more than one button. Using QKeySequence rather than scanning for '&' by hand means a literal "&&" is treated correctly. A lowercase and an uppercase letter also map to the same Alt+key, which is the collision I care about. Faults go into the existing faults list, labelled with which state was checked, so one run reports every problem in every locale.

The check runs twice. The first pass covers the window as it stands with a tool's question. For the second, I put the first file into the Asking state with a target of /music/track0.wv, push it through model.fileChanged and select it. Then I wait with QTRY_VERIFY until the console's no-to-all button is visible to the window, and check again. The batch's own question has different buttons from a tool's, so a clash could exist in only one of the two states. The test reaches that button through consoleView()->noToAllButton(), which is why it needs the console view header. QKeySequence and QMap need their own includes.

What the test pins down: in every locale, in both question states, every push button in the batch window has a mnemonic and no two share one. The Stop All text itself is also fixed per locale, with its marked letter included.